Sorting a large NList, or inserting a big sorted batch into one, calls the compare hook for every comparison. Each call walks out to the application and formats or compares column text, which makes long lists slow to sort. The list should be able to take a cheap fixed-size sort key per row from the application and settle most comparisons with it. The compare hook should only be called where keys tie and are not conclusive, or where a row has no key. The order of the rows has to stay exactly as a stable sort by the compare hook alone would put them.

Today NList::order() hands RowTree a Before that carries only the compare hook, so every comparison is a CallHookPkt. RowTree::insertSortedBatch copies the entries, checks whether the batch is already ordered, and otherwise runs its own bottom-up stableMergeSort. That sort prefetches entries because the compare hook has to read each entry's memory. In the GUI list host, each such compare goes through guiListCompare on column text, which is the expensive part.

My plan is a new optional hook, MUIA_NList_SortKeyHook, that fills an NListSortKey for an entry: a high and low word plus a "whole" flag. The hook returns zero when it cannot give a key for that entry. NList keeps the hook with the others in keep() and hook(), and it goes in the attribute table. order() stops passing the hook itself as the context and passes the list, so one Before can offer both a test and an optional key function. RowTree turns entries into keyed entries once, compares keys, and falls back to the hook on a tie between keys that are not whole, or when either row has no key. This is better than caching compare results or tuning the merge sort further, because a key is computed once per row rather than once per comparison. In the GUI host, guiListSortKey only answers for user or column sorts and only for usable keys. For a reversed sort it complements high and low, so the key order turns round the same way the compare hook's does.

Edge cases: keys that tie but are not whole must still defer to the hook. Rows without a key mixed with keyed rows must order exactly as the hook alone would. Stability must hold, with new entries placed after equal existing ones. Batch inserts during a quiet period, given both ordered and unordered, must also match.

The test should build 400 rows with random short keys over two letters. In one run every row is keyed; in the other some rows have no key, marked with a leading "!". After MUIM_NList_Sort, the rows should equal a std::stable_sort of the model. In the all-keyed run the hook should be called fewer than 400*3 times. Four quiet batches of 300 rows each, alternately sorted and not, should be inserted with Insert_Sorted. After each batch the list must match the model built with upper_bound inserts. On dispose, every row should be destructed once.